The crash-during-write tests for create and for edit each carry their own copy of the same fork-and-hook child runner. The copies can drift apart, and a test for any further writer, such as repack, would need a third copy. I want one shared runner for every writer, with each test's behaviour unchanged.

Right now DyingEditTest::EditInChild and DyingCreateTest::CreateInChild do the same thing. Each forks. In the child it sets the thread count with SetPckThreadCount, installs a HookedHost whose callback counts points and calls `act` when the count reaches `point`, runs its writer, and then calls `_exit(3)` if the point never came. The parent waits with waitpid and returns the status. The only difference between them is the write call. I'll move this into the test hook header as a template, WriteInChild, that takes the writer as a callable. That header then needs sys/wait.h, and it probably also needs whatever declares SetPckThreadCount, which I think is work_queue.h.

I'm using a template callable rather than a function pointer because both writers use `this`, and the create writer also builds a local PckArchive inside the child. A lambda keeps all of that in the child and captures it cleanly.

The details that matter must stay exactly as they are. The point index counts from 0. Exit status 3 still means "point never reached". The hook must be installed after the thread count is set and before the write runs. The existing dying-create and dying-edit tests should still pass unchanged, and that is the check that the refactor changes no behaviour.